Every frame is drawn and swapped even when nothing on screen would change, which wastes GPU work and battery on an idle app. A frame whose picture would match the one already shown should run its normal steps but skip drawing and presenting. Frames must still be presented whenever the view itself changes what is shown: an overlay's frame, visibility, rotation, alpha or picture changes, an overlay is removed or added, the window is exposed, or the surface is resized. A pending screenshot must also force the next frame out.

Right now the director's drawFrame clears the renderer, visits the scene and swaps on every tick, with no notion of what is already on screen. The director can tell whether the engine's own draw would differ, probably by comparing what the renderer would draw, such as batch and vertex counts or a summary of the pass. But what the EAGL view composites on top of that draw is invisible to it. Overlays are drawn after the render pass and before the swap, and an expose or resize can leave the window's contents stale even when the scene is identical. If I skip presentation on the scene alone, a moved overlay would never reach the screen.

So the view has to give the director a number for "what I add to the frame". Each overlay gets a revision counter that grows only on a real change of frame, hidden flag, rotation, alpha or picture. Setters that receive an unchanged value must leave it alone, otherwise an app that re-sets the same frame every tick would defeat the whole thing. The view hashes its surface revision together with each overlay's pointer and revision, so removing or adding an overlay changes the signature even when no revision moves. Expose, shown and restored window events bump the surface revision, and so does layoutSubviews. A read-back is a different kind of need, since nothing visible changes, so it gets its own query that forces the next frame out. I prefer this to a dirty flag that the director clears: the signature needs no reset handshake, and the director only compares it with the last one it presented. Reading pixels back to compare frames would cost more than the draw it saves.

Other parts have to follow. GLView and the platform view interface gain default implementations that return 0 and false, so platforms that add nothing keep working. setGLView must invalidate the remembered signature. The director needs a drawn-frame counter that tests can observe. The existing FrameRunsItsStepsInOrder test no longer sees "swap" on an unchanged second frame.

Edge cases matter here. The very first frame must present. A screenshot requested on a frame that would otherwise be skipped has to be honoured, or the callback would wait forever. layoutSubviews calls drawFrame directly, and that frame has to count as drawn even though the test never ticks the harness.

The test should pin the rule down from the outside. After one settled frame, a further frame does not present. Then each kind of change, applied in turn, presents exactly one frame, and the frame after it presents nothing. The changes are moving the overlay, hiding it, showing it, turning it, changing its alpha, replacing its pixels, removing it, adding it back, requesting a screenshot, and sending an expose event to the window's ID. The screenshot has to actually arrive with the surface's width. Re-applying the same frame and alpha must not present. A layoutSubviews call must bump the drawn count by exactly one. The overlay is retained across its removal so it survives being taken off and put back.